The crowd's render side no longer matches the reworked passer system. The system now gives out skins, owned by shared pointers, and per-slot state. The code that submits crowd members and their shadows to the scene raster list still reads the old model pointer, the LOD flag byte, the rotation pointer, the crowd index, and the separate drawn arrays for members and the vehicle. Those no longer exist. Crowd passers and their shadows should draw again under the new system. Whether each slot was drawn should still be recorded so the shadows can use it, and it must never feed a replay digest.

Right now `submitCrowdInstance` takes `instance.model` and reads the node tree from it. It copies the (node, distance) pairs from `model->lods` when `wantsLod == 1` and passes `instance.rotation` through as a pointer. Afterwards it writes the drawn result either to `crowd.vehicleDrawn`, when the index is `kVehicleIndex` and the vehicle is in use, or to `memberDrawn[crowdIndex]` after a bounds check. `submitShadows` reads a raw `shadowTree` pointer and `shadowRoot`, then walks `ShadowPlacement`s. In the reworked `PasserSystem` every one of these has a new name or a new shape, so this file has to follow.

For the instance, I check `instance.skin` and also the skin's `tree`. The tree is now a shared pointer, so a skin can exist with no tree loaded, and both cases must return false with nothing submitted. `object.tree` takes `skin->tree.get()`, and the root comes from `instance.node`. LODs come from `skin->lods`, where each entry now has a `root` and a `distance`. I keep the existing cast of `root` to uint32. A negative root turns into an index that no tree has, and the submission refuses it, as the current comment says. The LOD vector has to stay alive until `submitInstance` returns, and it already does.

Orientation is the tricky part. The render instance now carries `orientation` as a pointer to nine floats, which may be null, but `ObjectInstance::rotation` wants a pointer to a `std::array<float, 9>`. I can't reinterpret the raw pointer as that array type. Instead I copy it into a local `std::array<float, 9>` that starts as `game::kIdentity3`, so a null orientation draws unrotated and never dereferences null. The local lives until after the submit call, so the pointer stays valid. `track` and `frame` replace `animation` and `animationFrame`, and `slot` becomes the fade key.

For the drawn result, I don't rebuild the member/vehicle branching here. I hand it to `crowd.setVisible(instance.slot, drawn)`. The slot layout and whatever special case the saved vehicle now has belong to the passer system. It should do its own bounds checking; I still need to confirm that `setVisible` ignores slots that are out of range. The comment should now say that only the crowd's shadows read these visible bytes. The new crowd digest hashes slot flags, positions, orientation and speed but not `visible`, which is what I want: rendering results must stay out of replay checks.

The shadows work the same way as before. Take `shadowTree.get()`, check `shadowNode` with `validNode`, then for each `RenderShadow` set the root's `worldPosition` and `rotation` from `shadow.position` and `shadow.orientation` and submit the scene root. `submitHostedInstances` and its callers don't need changes beyond the types they already pass along.

The tests should build a skin holding a shared two-root tree and give it to a crowd whose slots start with visible set to 7. They should check three cases. With scale 1 and LODs on, root 1 is placed. With scale 0, root 0 is placed. With LODs off, root 0 is placed. The submitted slot's visible byte should become 1, and the other slots should stay at 7. It would also help to cover a skin without a tree, and a null orientation, which should come out as identity.